When LCMPNotify fails to allocate its callback record, it returns LCMP_ERROR_MALLOC but has already torn down the existing notification subscription, so the caller loses it with nothing in its place. On an allocation failure the current subscription should stay intact, as it already does on LCMP_ERROR_BAD_ARGS, and the header documentation should state this.

Under gNotifyMutex, LCMPNotify calls DropSubscriptionLocked first and only then creates a record with CallbackDataCreate. If that returns nullptr, the function returns LCMP_ERROR_MALLOC with no subscription left at all. The inline comment even records this. The fix is to swap the order: create the record first and return early on nullptr, then drop the old subscription, store the new data and install the callback. It stays inside the same lock, so no one sees a gap. A failing LCMPCallBackInstall still happens after the drop and yields LCMP_ERROR_CALLBACK with the old subscription gone. I leave that as it is, because undoing a half-installed callback is a separate matter.

The header comment needs to name both LCMP_ERROR_MALLOC and LCMP_ERROR_BAD_ARGS as the cases that keep the current subscription. A test should make CallbackDataCreate fail while a subscription is active. It should confirm the return is LCMP_ERROR_MALLOC and that notifications still reach the earlier function.